The tests that drive the whole game on the window-less null device depend on real time. Waiting for the title screen steps frames against a wall-clock deadline, and the null window really sleeps whenever the game waits for events, so these tests are slow and their results can vary with machine load. Forcing silent audio also changes the process environment for good, which leaks into any test that runs afterwards. Tests should advance on simulated time through the game's own loop, run a fixed amount of work, and leave the environment as they found it.

Today `windowSettings` calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` as a side effect of building the settings text and never undoes it. `waitForTitle` calls `app.runFrame()` until the screen is `ScreenTitle` or ten seconds of steady-clock time have passed. `NullWindow::waitForEvent` sleeps for up to 100 ms. So a test's speed and outcome depend on the host, and it never exercises the real `app.run()` loop.

I'll give `NullGame` a simulated clock that the null window and the launch share. The launch's time source returns `clock.now`. The window's `waitForEvent` advances the clock by the timeout instead of sleeping, and its `readEvents` reports the window gone once its allowance of turns runs out. The fixture can then hand the window a number of turns and call `app.run()`, which probably returns when the window is gone, so the real loop runs a bounded number of times. `waitForTitle` becomes at most 1000 single turns. The device opener stores both the device and the window on the fixture, so `nullLaunch` takes the whole `NullGame`, not just the device pointer.

Member order matters. The environment guard comes first so that it is set before anything starts and restored last. The clock is declared before `app`, so it outlives the window that refers to it. The guard must restore a previous value if one existed and unset the variable otherwise. A test should check that a run of turns advances the simulated clock by the waits the game asked for, that the title shows within the turn bound, and that `SDL_AUDIODRIVER` is back to its old state after the fixture is destroyed. The longest-wait tracking in the window could also back a check that an idle game blocks rather than spins. Other test files that call `waitForTitle` or `runFrame` still need a look.